The C API has no way to read results after a solve. A caller cannot ask for the basis status of columns or rows after an LP, or for the IIS membership of column and row bounds after an IIS computation. There is also no way to throw away old results, or pending inputs such as MIP starts, before solving again. The C++ wrapper's variable and constraint objects need all of these.

Today the public header ends its problem-editing section with TARQ_SetObjSense and TARQ_SetObjConst, and there is no results section at all. I'm adding one that follows the existing list-based style (num, list, output array). It has TARQ_GetColBasis and TARQ_GetRowBasis, plus four IIS getters, one for each of column lower, column upper, row lower and row upper bounds. The IIS getters report 1 for a member and 0 for a non-member. Each bound gets its own function, not one call with a selector, because the C++ ScalarKind stores separate callbacks (lowerIIS, upperIIS) of a list-int-out shape. When there is no basis or no IIS the calls return 3, and the wrapper test pins that down: GetBasis before a solve gives error code 3.

TARQ_Reset(prob, all) forgets earlier results. With all = 1 it also drops information given for the next solve, such as MIP starts. Any value other than 0 or 1 must be rejected. On the core side, Problem gains a Results member and a Reset(bool). Bounds checks on list indices probably reuse the existing duplicate and range handling. Tests should cover the 3 return before a solve, invalid `all` values, and out-of-range indices.